Listing what an extraction into an output root would leave on disk is missing. When a package names the same path more than once, a plain walk of the index misreports the result. I want each surviving path listed once, in a stable order, with its data location. Open and damage failures should read exactly as they do when loading.

Today this header only reads the run's whole index up front so the walk that lists can stop at the same damaged spot. The loader keeps its open-with-refusal message and its walk-failure message in an anonymous namespace. So nothing outside it can report those failures the same way. I will give the two helpers external names, RBD_OpenPackageOrFail and RBD_FailWalk (still noreturn), and make the loader call them. That way the messages stay in one place and are not copied.

The collector takes a plain fd and root name and walks as far as the index can be read. It returns the count of entries met and leaves the stop reason in `error`. It does not end the run itself, so the caller decides whether to use RBD_FailWalk. Paths go into a text store rather than one allocation per entry. Memory exhaustion surfaces as std::bad_alloc. Each kept entry records its index position so ties can be traced. Which duplicate survives must match what extraction really does; probably the later one in index order, but I still need to check that against the extraction code.

Sorting is byte by byte, not locale-aware, so output is reproducible. Tests should pin down several things:
- duplicate paths collapse to one entry with the right offset and size
- ordering is byte order, so uppercase sorts before lowercase
- an empty index yields nothing and no error
- a truncated index gives a partial list, a nonzero count and the matching error